The main window's main-cash and petty-cash buttons stay greyed out even though cash journal windows now exist, so users cannot reach them. Both buttons should be usable from the start, and a button with no action behind it should still be disabled.

buttonsWithoutWindowsAreDisabled currently checks that the MainCash button is disabled. That only holds because no action is registered for MainCash yet. Once the main window registers actions for both cash journals, the button becomes enabled and the assertion stops testing anything real. I could point the check at some other command that still has no window. But that would break again as soon as that command gets wired up.

So the test first pins down that MainCash and PettyCash are enabled on a fresh window. Then it calls setCommand for MainCash with an empty callable and asserts that the button turns disabled. This ties the rule to what setCommand does, not to which windows happen to exist. Clearing a command must disable its button. The existing Plots step still checks that handing over a real callable enables the button and runs it. The window wiring itself needs to change as well, and setCommand probably needs a look to confirm it handles an empty function by disabling.